The TLCS-900 interpreter spends too much time per instruction on bookkeeping rather than on the work itself. Every step picks between two dispatch tables. Register-prefixed instructions look up their register code and operand size at run time, even though the first byte already fixes both. Handlers read the size from CPU state instead of knowing it. Memory accesses also have no cheap route for ordinary RAM. I want instruction execution faster, with identical results, cycle counts and idle-loop detection. A few leftover helpers and tables that nothing uses any more should go.

Today tlcs_execute fetches the first byte and checks TLCS_FUSED_PREFIXES. If there is an entry it calls it, otherwise it falls back to TLCS_FIRST_BYTE_OPS. That is a load, a test and a branch on every instruction. The register prefixes 0xC8–0xCF, 0xD8–0xDF and 0xE8–0xEF have no fused entry. They go through tlcs_dispatch_reg_*, which takes the second byte, sets a runtime size, derives the register code from the first byte, and then indexes a single TLCS_REG_OPS. Many handlers behind it branch on cpu.size. The first byte alone decides both the code and the size, so that work can be settled at compile time.

The plan starts with splitting TLCS_SRC_MEM_OPS and TLCS_REG_OPS into three tables by operand size, with handlers templated on SIZE. dispatch_src and dispatch_reg will then index by their template SIZE. Next I add a register_prefix<B> template, used only where is_register_prefix(B) holds and has_decoder(B) does not. Its code is TLCS_PREFIX_CODES8 or TLCS_PREFIX_CODES by B & 7, its size is (B - 0xC0) >> 4, and it goes straight into TLCS_REG_OPS[size].

To get one indexed call per step, I want a single table that merges the fused entries with the first-byte handlers. I cannot build it as a constexpr here, because TLCS_FIRST_BYTE_OPS is defined elsewhere and is only extern. A static initializer would risk init-order trouble, since nothing guarantees it runs after the other table exists. So I fill tlcs_step_ops lazily on the first tlcs_execute call, behind a bool. The check costs one branch per slice rather than one per instruction.

The idle-jump test gets restructured with one unsigned subtraction. back = pc0 - cpu.pc, and back - 1 < IDLE_MAX_JUMP accepts exactly 1 to IDLE_MAX_JUMP, the same as the old cpu.pc < pc0 && pc0 - cpu.pc <= IDLE_MAX_JUMP. back == 0 replaces cpu.pc == pc0 for the JR cc,-2 case, and the other conditions there stay the same. This relies on pc being a 32-bit unsigned value, which I should confirm. I also factor the RAM test in tlcs_idle_note into plain_ram. I then export tlcs_plain_ram so the memory handlers can store to or load from the RAM image directly. It must return null while tlcs_idle_watch is on, because recording needs every access to go through tlcs_idle_note. It must also return null for a negative low, and for writes that touch below 0x100 or overlap 0x8200–0x837F. Reads of those ranges remain plain. tlcs_idle_note masks its address to 24 bits, but tlcs_plain_ram does not. Unmasked callers above the limit simply fall back to the bus path, which is correct but worth knowing.

Cleanup follows from this. MULDIV_TARGETS moves out as TLCS_MULDIV_TARGETS, so that a SIZE-templated target function can use it. tlcs_muldiv_target_mem then has no callers and goes, along with the old runtime tlcs_muldiv. tlcs_current_level and TLCS_LEVEL_BY_IFF appear unused, and I should confirm no other file calls them before deleting. The shifts move to a per-OP, per-SIZE template, with a one-step path for RLC, RRC and the zero-filling shifts.

Tests should run every register-prefix form at all three sizes and compare registers, flags and cycles against the previous behaviour. That includes byte MUL/DIV with an even register field, which must do nothing. Shifts need counts of 0, 1, the full width and beyond the width, checking C, S and Z. The plain_ram bounds need pinning at 0xFF versus 0x100, 0x8200 and 0x837F for writes, and TLCS_STACK_LIMIT exactly. Idle detection should also be checked for a jump of IDLE_MAX_JUMP bytes back and for a self-jumping JR.